Derived fields quietly produce wrong-sized output when their inputs disagree in length. Virtual temperature, dewpoint, RH, wet-bulb, theta-e and the 2 m fields use the shortest input and drop the rest. The column and surface loaders reject inputs that are too short but accept ones that are too long. Either case gives a grid-shaped answer that no longer lines up with the grid. Every input should have exactly the size the file's dimensions imply, nz·ny·nx for 3-D and ny·nx for 2-D. Anything else should fail with an error that names the field and gives both sizes.

Right now the point-wise computations such as compute_tv, compute_td, compute_rh, compute_twb and compute_theta_e pass their input sizes to a local helper, common_length, which takes std::min over them. per_point then runs over that minimum. If QVAPOR is one plane short, the output is one plane short and nothing reports it. The 2 m variants compute_tv2m, compute_rh2m and compute_dp2m do the same thing over T2, Q2 and PSFC. compute_pw and the loaders in the other modules use an explicit check against nz·ncol or nx·ny, but it is a `<` check that returns too_short. An oversized field passes that check, and the column gathering then indexes it as though it had the expected layout.

The root problem is that the code checks inputs against each other, or only against a lower bound, and never against the shape the file declares. A wrong-sized input means the variable was read with the wrong dimensions or the file is inconsistent. Taking a prefix of it, or ignoring a tail, gives numbers tied to the wrong grid points. That is worse than failing.

I'll drop common_length and add two small helpers, volume(file) for nz·ny·nx and plane(file) for ny·nx, so each call site states which shape it expects. The point-wise functions then call same_length, which takes a list of name and vector-pointer pairs plus the expected size. It returns the expected size when every input matches and otherwise an error naming the first mismatched field. The loop count comes out of that same check, so the length used by per_point can never differ from the length that was validated. A simpler option would be to compare the inputs pairwise and keep the min-free size. That would still let a whole set of inputs that agree with each other but not with the file's dimensions slip through, so I compare against the file instead. For the column-style code, compute_pw here and the loaders elsewhere, I'll keep the explicit per-field lines and change them to `!=` with wrong_length. The message should now read as "wrong" rather than "too short", because longer inputs are rejected too. compute_omega moves to same_length as well.

There are some edge cases. If nz is zero the expected volume is zero, so empty inputs still pass. compute_pw still returns an all-zero ncol output when nz < 2, and the length checks still come first. The radar species loader currently turns any read failure into "species absent, use zeros". That should not apply to a read that fails with ErrorKind::DimMismatch, because substituting zeros for a stored field of the wrong shape would give wrong reflectivity. So that error is passed back to the caller, and a successfully read field of the wrong size gets the exact-size check.

The remaining too_short call sites need a sweep so no `<` check is left behind. I also need to look at whether too_short still has any users once this is done, and whether anything, tests included, matches on its message text.

Tests should give each affected computation one field with one element too many and one with one too few. In both cases they should expect an error naming that field with the actual and expected sizes, where the oversized case used to pass. A well-formed file should produce output of exactly volume or plane length. One radar test should have QRAIN stored with the wrong dimensions and assert an error, not zeros.